The test fixtures name their data members with a trailing underscore (game_, dir_, data_, folder_, resources_, cwd_). The project's other classes use the m_ prefix for members, so in these fixtures members look like locals or parameters, and readers moving between production and test code meet two naming styles. Members in the GUI routing fixture and the other test fixtures should follow the project's m_ convention, with no change in what any test checks or how it behaves. This is purely a consistency and readability cleanup.

The GUIRouting fixture keeps its state in two members. dir_ is an ovetest::TempDir that supplies the folder the game reads from. game_ is a std::unique_ptr<CGame> that SetUp builds with ove::CreateScriptRuntime(), gives a CDirectory and a CResourceCache, then starts with StartScript. TearDown resets game_ and then clears g_named. The helpers (Mouse, Click) and every test body reach the game through game_, for example FindGUIElementAt, GUI().Focused(), RouteKey, KeyCount, ReadKey, GUI().GetMouseCapture(), GUI().Hovered(), UpdateRenderQueue, Renderer()->IsGUIElementQueued and DestroyGUIElement.

Nothing here is broken. The trouble is that the trailing-underscore style differs from the m_ prefix used for members elsewhere in the project. The same pattern shows up in the sound script fixture, the general ScriptTest fixture with data_, folder_ and resources_, and the widget-based game fixture with dir_, cwd_ and game_. Fixing one file would leave the test suite still mixed, so I will rename every member in these fixtures in the same pass. The new names are m_game, m_dir, m_data, m_folder, m_resources and m_cwd.

I considered leaving the fixtures alone on the grounds that they are test code. Tests are read as often as production code, though, and a single convention makes it easier to spot which names are fixture state. A shared base fixture that owns the game and the temp directory would be a bigger structural change. The fixtures differ in how they build the game: one installs a sound manager, one changes the working directory and calls Startup/InitGame, one uses a compound folder. A shared base is a separate decision and does not belong in a rename.

The rename has to be complete inside each fixture: declarations, SetUp/TearDown, the helper methods, and every TEST_F body, because the test bodies use the members directly. The declaration order stays the same. That matters because the TempDir is declared before the game, so the game is destroyed first and the directory is removed after it. In the widget fixture, cwd must still be reset after the game in TearDown and declared before it, so that the working directory outlives the game. I keep initializers such as nullptr on the pointer members exactly as they are. I also leave g_named alone, since it is a namespace-scope global and not a member. Other test files may still use the old style, so I will grep the test tree for identifiers ending in an underscore to find any fixture I have missed.

For edge cases, I need to make sure no name collides with an existing base-class member. The widget fixture derives from guiwtest::WidgetTest, and an m_game or m_dir declared there would clash or be shadowed. That base class needs a look before I commit to the names. Structured bindings and lambdas in the tests do not capture the members by name, so they are unaffected.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing test passes with identical expectations and messages. In particular, HitTestingFollowsOrderCorporealityAndVisibility, KeysAndFocus, the drag test, LeaveHandlerDestroysTheNextTarget and RootElementsFollowVisibilityIntoTheGUIQueue should still assert the same values, and the fixtures should tear down in the same order.